Today the settlement run takes any date interval and any stored data and records whatever comes out. A mistyped year, such as 0026 or 9999, settles decades of empty periods. A start date that falls inside a settlement period settles a partial period beside the real one and replaces its carried credit. Malformed stored data (repeated or badly formatted CFOPs, amounts stored as text) silently turns into wrong figures. The run should refuse these cases with a clear message before recording anything.

Right now TApuracao::CalcularApuracao loads the summary list for the establishment and the interval, then calculates every summary in order. It never checks the interval or the data. The header gives no way to tell a caller why a run was refused. I'll add EIntervaloInvalido, derived from std::runtime_error, so the UI can show the message. I'll also add two private checks that run before Load. ValidarIntervalo bounds the dates to kPrimeiroAno through kUltimoAno (1900–2099). It caps the span below kMaximoAnos (five years, the window in which the tax authority can still assess a period). It also requires the start to coincide with the start of a period under the establishment's ICMS periodicity, and names the nearest period start in the message. I prefer refusing over silently snapping the start to a period boundary, because the user should decide what gets settled. VerificarDados delegates to the integrity checks in host/banco/integridade.h, which raise EDadosInvalidos.

The end date does not need to close a period: days left over are only reported as not settled, not refused. Edge cases to pin down in tests: a date exactly at 1900-01-01 or 2099-12-31 passes; an end date exactly five years after the start is refused; a start on a period boundary passes; a start in the middle of a period is refused and the message names the nearest start. In every refused case, nothing is recorded.